The web build gives no way to open the diagram panel from the classroom menu. The diagram needs its own canvas beside the picture, with a checkmark in the menu showing whether it is open. Its drawing should also survive being covered and uncovered without a full redraw, the way surfaces in other builds can keep and restore their image.

Today CanvasSurface only draws, measures text, resizes and refreshes. It does not override SurfaceState's Keep and Restore, so a form that asks it to remember an image and put it back probably gets the base behaviour. The diagram's panel will be a second CanvasSurface, and the form that draws on it needs that. I will keep the image on an off-page canvas with the same backing store, through new kc_keep and kc_restore calls into the page's script. I prefer that to redrawing from the form's state, because it stays cheap and matches the other surfaces. A kept_ flag records whether anything is stored. Restore returns false when nothing is kept. resize clears the flag, since a new backing store makes the copy the wrong size.

The menu view will need the picture's resolution, so I also expose scale(). The header comment now speaks of the picture box's size. A test should pin down three things: Restore fails before any Keep, succeeds after one, and fails again after a resize.